When a user picks a large photograph, such as a camera JPEG of many megapixels, as the custom picture, loading is slow. The whole image is decoded at full size, written out as a full-size working bitmap and then handled at that size from then on. The picture is only ever stretched over a rectangle at most 20 cells wide, so most of those pixels are thrown away. Custom pictures should load quickly and be kept no larger than that rectangle needs, while still looking sharp. Other callers, such as a preview, need the same loading path and the same error message.

Today ApplyCustomPicture calls LoadPicture on the resolved file, and LoadCustomPicture does the same after ExistingPath. For a JPEG, LoadPicture runs ConvertJpegToBitmap into Graphics\Temp.BMP at full resolution. A huge photo therefore costs a full libjpeg decode, a huge BMP write and read, and a huge QImage, all for a picture that ends up stretched over at most a 20 × 48 pixel-wide rectangle. The error message box text sits in the anonymous-namespace ReportDamaged, so no other code can show it.

The cheap win is libjpeg's own DCT scaling. I thread a neededSide parameter, defaulting to 0 so existing callers behave as before, through ConvertJpegToBitmap, DecodeJpeg and DecodeJpegData. There I pick the largest denominator out of 8, 4 and 2 whose rounded-up scaled width and height both stay at least min(image side, neededSide). The min matters: a narrow, tall picture must not be forced to decode at full size just because one side is smaller than the target. The reduced decode can still be larger than the cap, and a BMP can be any size, so LoadCustomPicture then shrinks any side beyond the cap with Qt::SmoothTransformation and converts the result back to RGB32. I clamp each side on its own, ignoring aspect ratio, because the picture is stretched over its rectangle anyway. Scaling in Qt alone would still pay for the full decode, and using only the decoder's scaling would leave pictures beyond the cap, so I use both.

I give the cap a named constant, 20 * 48, in the header. ApplyCustomPicture switches to LoadCustomPicture so both paths share the cap; ExistingPath on an already resolved path should still find it. I expose the message as ReportPictureProblem, with ReportDamaged forwarding to it, and expose ExistingPath as CustomPictureFile, so a dialog can resolve and report the same way. The header notes that a picture that cannot be read leaves the tiles as they were.

Tests should pin down several things. A JPEG well above the cap comes back with neither side beyond it. A small JPEG or BMP comes back unchanged in size. A picture large on only one side is clamped on that side only. The format is RGB32. DecodeJpegData with neededSide picks the expected denominator, including the rounding-up case, and with 0 it decodes at full size.